Tests that check which command a flow put on the wire compare against bare hex strings such as "0282", "02c2" or "0009". A reader cannot tell which operation each one means. If the simulator's command table ever changes, these copies silently drift from it. Tests should name the operation they expect, for example an SPI write or a reset to ROM, and the expected text should come from the simulator's own command definitions.

The shared test support code has a WireCommand struct whose op field holds the class and opcode as four hex characters, built from the command block. Every test then writes the expected value by hand, and the same string shows up in many places: step cases, failure tables, the step-name mapping in the flash flow test. The simulator already lists each operation with its command class and opcode in sim::kXuCommands, keyed by sim::Op. So I want a lookup from sim::Op to the same text, built from that table.

I'll format each entry with "%02x%02x" into a small buffer, which gives lowercase hex matching the existing literals. The map is built once, in a function-local static. I return a const char* because the test parameter structs probably store the op as a C string, so a pointer into the static map stays valid. An op missing from the table returns "", which would quietly match the empty op used by the WritePiece case, so the table needs to cover every op the tests use. Each test file that uses it then needs a using-declaration for testing::OpText. The existing tests act as the check: their expectations must still pass once the literals are swapped out.